The instruments window is currently built from fixed pixel positions, so it does not fit small screens or large fonts, and it cannot reflow. The window should be laid out instead. Each reading widget therefore has to report a sensible size. A number that changes on every tick must not make the layout jump or recompute every time.

Right now TLecture gives no size hint of its own. Its caption width is measured again on every call to RectNom, and paintEvent builds a fresh QFontMetrics for each font on every paint. That was fine while the parent window placed widgets by hand. Once the window moves to layouts, the layout needs minimumSizeHint and sizeHint that cover the caption and the readings. Without them the readings get squeezed or overlap. I could size the hint to the current text, but then every tick that changes a digit's width would call updateGeometry and re-layout the whole window. Instead I keep LargeurLignes, which only grows. It is updated when a wider reading arrives or when the number of lines changes, because the height depends on that count.

I also cache MesureNom, MesureLecture and LargeurNom as members, since these are computed on every paint and every tick. DefinitTexte moves out of line so it can return early when the single line is unchanged, before any QStringList is built. A test should check three things. The hint never shrinks when the text gets narrower. It grows for a wider reading. It tracks the line count. Both dispositions, EnLigne and the stacked one, should be covered.